The OlderDestinationNamesReadBack test finds the stored "Amp. Decay [S]  " name in a saved block. It builds the search range from two separate copies of the string literal, so it only works if the compiler merges identical literals. The search range should come from a single object, so the test is well defined and does not depend on the compiler.

The test sets the modulation destination and takes the slot's block as bytes. It calls std::search with the literal as the start and the same literal plus 16 as the end. Those are two separate literal expressions, and nothing requires them to be the same array. If the compiler does not merge them, the end pointer belongs to a different object than the start, and the range is undefined. I want both ends taken from one object. A std::string_view built from the literal gives begin and end over the same characters. Its length is the 16 visible characters, since the literal has no embedded NUL, so the search covers exactly what the old range meant.

The rest of the test stays as it is. It asserts that the name is found before the block's end, copies the 16-byte older name over it, and reads the slot back. The only other thing needed is the string_view include.